The simulator times only its transmit side. Bytes the host sends arrive instantly even on a paced line. Received bytes should take a byte time each at the configured baud, so that answers and boot-loader timing reflect a real serial link for end-to-end update runs.

Right now the byte time of a paced line exists only inside the TransmitLine constructor. It is computed inline as ten bit times (kBitsPerByte times kNsPerSecond divided by pace_baud), and it is 0 when pace_baud is 0. The simulator also needs to pace the bytes it receives. That means a receive-side line has to derive the same per-byte duration from the same baud. I'd rather not copy the expression. I'm pulling it out into a free function, ByteTimeNs, declared in the header next to LineByte, so both directions share one definition. That keeps the 8N1 assumption and the zero-means-unpaced rule in a single place.

TransmitLine keeps its behaviour. It just initialises byte_ns_ through the helper. An unpaced line must still give 0, and the zero check has to stay ahead of the division. A test should pin ByteTimeNs(0) to 0 and check a nonzero baud against the ten-bit formula. The receive-side pacing in the simulator should use the same helper, and that still needs a look.